The look checks in the form tests describe each control by name, place, size, font and colours, but not by the caption it shows. Any wording a form displays has to be checked by separate, hand-written comparisons, and most controls have no such check. A wrong caption, button label or list entry can go unnoticed. The wanted outcome is that every look description also states the text the control shows, so that one check covers a form's wording as well as its layout.

The Form1 test calls checkLook with strings such as "Label2 8,8 409x33 Arial 18 bold #ff0000". These strings give geometry and style but say nothing about content. Because of that, the first test makes three extra comparisons: that List2 holds exactly one item, that this item reads "Guess who's coming tonight", and that Label3 shows the long "still experimental version" sentence. Other captions on this form, such as the frame titles, the Next and Exit buttons and the heading in Label2, are never checked. The GB form's test has the same gap.

I'll extend the look description with the shown text in brackets straight after the name, for example "Command1 [Next] 320,344 …". The text comes from whatever the widget displays. For a list, that means its items, so List2 reads "[Guess who's coming tonight]". Controls that show no text, such as Frame1/foto, keep the old form with no brackets. Keeping the text inside the single look string, rather than adding a separate list of captions, means checkLook reports one mismatch with all of a control's properties together. Once the look covers List2's item and Label3's wording, the separate count and text comparisons in the first test become redundant, so I'll drop them. The checks on selection, focus and the disabled Next button stay, because the look doesn't describe any of those.

The helper in the shared test header has to learn the new format, and its comment needs to explain it. Every checkLook expectation in the other form tests then has to be rewritten to match. For long strings, such as the Label3 sentence and the gb_remove caption, I'll split the C++ literal across lines so the code stays readable while the compared text is unchanged. The test should pin down the exact caption of every text-bearing control, including the leading blank in " TOBRIN'S MUSTREL V.00".